Reading integers and skipping white space in the text scanner is slow because both go through the buffer one byte at a time, and `match` is an out-of-line call for a trivial check. I want these hot paths faster while `scan_int` keeps matching "%d" exactly, including where the offset stands after a failed scan.

Today `skip_space` loops on `peek()` and `next()` for every byte, and `scan_int` reads its sign and digits the same way. `match` lives out of line even though it only compares one byte and advances. My plan is to read in place when the buffer already holds the whole number. I walk a pointer over `buffer_` and rely on the NUL after the held bytes to end the run. Then I advance `pos_` and `offset_` once for the whole run. For this I add a private helper beside `scan_float_in_buffer` with the same 1/0/-1 convention. It returns -1 when the pointer reaches `end_` before EOF, so the existing byte-wise path handles a number that may continue past the buffer. That path still needs a look to confirm it consumes bytes the same way. I also move `match` inline into the class.

Overflow accumulates in an int64 against 2147483647, or 2147483648 when the number is negative, and stops at the first digit that does not fit. `skip_space` must refill and continue when its run hits `end_`. A failed scan now leaves the offset after the sign and any digits taken. The tests should check the offset in every case, not only successful ones: "2147483648" fails at 9, "+-1" at 1, and " -" at 2.